The checks that windows left open at exit come back where they were are scattered and uneven. Data Spy has its own test in the link-window suite that looks at only a few of its stored keys. The meter table, system settings and panel windows are checked elsewhere, each in its own way. I want every such window covered the same way: what is stored, where it reopens, and that a window the user closed stays closed.

The link-window suite currently has two Data Spy persistence checks. DataSpyShowsTrafficAndItsCloseBoxStopsIt, after the close box, asserts that the mnuDataSpy action is unchecked and that DataSpyEnabled is "False" on disk. DataSpyOpenAtExitReopensAtTheNextStartWhereItWas only checks DataSpyEnabled, frmDataSpyPos keys "2" and "4", the restored geometry, the checked menu and the enabled traffic log. The other windows are covered in the data views suite by hand-written steps per window. Because the windows are checked differently, a key such as Data Spy's left or top position could drift without any test noticing. I am moving Data Spy into a single table-driven test in the data views suite. Each table row gives the menu, a way to find the sub-window, where to place it, and the exact section/key/value triples expected, with the open-at-exit flag last.

That suite has no link wiring, so I am adding a fixture that builds a LinkWiring with null link arguments in beforeLoad. Some windows need special cases. System settings sizes its width to its contents and should leave key "4" absent. The BCM panel is only moved, not resized. The close-box test then keeps only its traffic-log assertions. The menu and DataSpyEnabled checks on close move to the shared "closed stays closed" case. The separate MainWindowTest probe for the shutdown flag also goes, since that case probably exercises the same behaviour end to end. I still need to check that the new test asserts the traffic log is re-enabled after restart, or decide deliberately to drop that check.